A few lines in the damaged-texture test (DamagedTextureFilesAreRefusedAndNamed) are much longer than the rest of the file: the `cut` lambda, the expected failure-log comparison, and the expected "Loading … Knob33a.bmp dimensions" line check. They do not match the project's formatting style and are awkward to read and review. These lines should be wrapped to fit the style. The test must check exactly the same messages and behave exactly as it does now.

The test builds truncated and altered copies of Knob33a.bmp and checks the log after each load attempt. When a load fails, it expects exactly one line: "CreateTexture() FAILED to load Knob33a.bmp: " followed by the case's reason. When a load succeeds, it expects a line starting with "Loading", then padding, then "Knob33a.bmp dimensions =   64 x   64 x   24 bpp". Three statements run long: the one-line `cut` lambda, the EXPECT_EQ on the log, and the HasLineStarting call. I'm making the lambda a multi-line body and breaking the two expectations at the string concatenation. The expected vector is now a plain braced temporary, without the extra parentheses. That still works as a macro argument because the braces hold no top-level comma.

Breaking the "Loading" literal cleanly at the wrap is easier if the space after "Loading" moves into the padding. So "Loading " plus 29 spaces becomes "Loading" plus 30 spaces. Both produce the same prefix, and that equality is the thing to double-check, since an off-by-one there would quietly change what the test requires. Nothing else changes: the case table, the `taller` header tweak, and the assertions on `pTexture` and `g_pTextures[TEX_KNOB]`. The test should pass exactly as before, which is the whole check here.